A few statements in the definition checker run past the project's column limit. They are the ones that build fault messages in readGroups, readNumbers and checkValue. The same thing happens in several other source files. This makes the code awkward to read side by side and breaks the formatting check we want to keep clean. The lines should be rewrapped to fit the limit the formatter expects. Nothing else may change: every fault keeps the same row, the same definition part and exactly the same message text, because tests compare these messages word for word.

The overlong statements are all string concatenations that build a fault message. In readGroups, the "expected … where the line reads …" message spills over the limit. In readNumbers, the fault for a connector that is not 0, 1 or 2 does too. In checkValue, both the "requires a value" fault and the "is not a number" fault do. Each is one expression, either on a single line or split at a place that still leaves one physical line too long. The fix is to break them where the formatter would. That means either moving the break to an earlier operator, or keeping the first arguments to fault on the opening line and carrying the concatenated message onto an aligned continuation line.

I am only moving line breaks. I am not reaching for a helper to assemble messages or pulling the strings into named locals. Either of those would be a larger edit to code that is otherwise fine, and it would risk changing the text. Splitting at a + operator keeps the operand order, and each literal stays whole. So the resulting strings stay the same character for character, including the leading spaces in " where the line reads " and " for ". The conditional that picks DefinitionPart::kValue or kLine in readGroups stays untouched, and so does the extra hint about a ")" in a value.

The same rewrapping is needed in the other files that break the limit. That covers verifyDescription's one-line if, which I give braces, and a long if in TfrmFilterContact::Edit1Enter, which gets the same treatment. The relation tables and the kLogical initializer get rewrapped as well. No new test is needed for the rewrap itself. The existing tests that compare fault messages exactly should keep passing, and that is the real check that no text shifted. Running the formatter in check mode afterwards will show whether anything still overruns.